When a second reader needs lemmatization on another thread, it currently gets a full copy of the language the first lemmatizer loaded: every exception, both suffix rule lists and up to three word dictionaries are duplicated for each copy. That wastes memory and copying time, and it grows with each extra thread. Copies of a lemmatizer should read the one language that was loaded, at the same time from several threads, while each keeps its own per-lookup state such as LastRule. Results must stay exactly as they are now, and the files must still be read only once.

Today TLemmatizer holds the loaded language directly as members: exceptions_, rulesA_, rulesB_, dicts_[3] and dictLoaded_[3]. The implicit copy constructor therefore deep-copies all of it. CopyLemmatization relies on copying to give another thread its own lemmatizer, so every extra reader duplicates the whole language. Only the constructor writes these tables. GetStem and ApplyStemRules only read them. The mutable per-lookup state is LastRule, plus the public Loaded and UrlToOpen, and those are what each copy really needs to own.

I'll move the loaded tables into a private Language struct held through a std::shared_ptr, created with make_shared as a default member initializer. The defaulted copy then shares the pointer, and LastRule stays per object. I'm choosing a shared_ptr over a raw pointer or reference to a caller-owned language because copies can outlive the original, as a std::vector of copies would. It also keeps the constructor's signature and the copy semantics that callers already use. I won't make the pointer point to const, because the constructor fills it in place. The header comment should say that the tables are only read after loading, which is what makes concurrent reads fine.

In the source file, every access in the constructor and in GetStem has to go through lang_. That includes the early-return path that sorts exceptions when the module is missing. InDictionary and the public accessors (Exceptions, SuffixRulesA/B, DictionaryLoaded, Dictionary) need the same treatment, and the header needs <memory>. The CopyLemmatization comment should now describe a shared, read-only language with its own look-up state and cache. Edge case: assigning one lemmatizer to another is not possible, because the reference member ui_ deletes the copy assignment; only copy construction makes them share. I also add SharesLanguageWith so the sharing can be observed directly instead of being inferred.

The test should load the mini language once and make four copies. It should check that each copy shares with the original. Then it runs each copy on its own thread for repeated rounds over kMiniCases, counting mismatches in both the lemma and LastRule, and expects zero for every copy. A further copy should still give the full table through ExpectMiniTable. Finally, a lemmatizer loaded separately must not share, which shows that sharing comes only from copying.